DutyEvaluator::Evaluate has grown into one long template function. It builds the upper-cased copy of a cell, finds where the time digits stop before an absence code, reads and pairs the digit groups, chooses a 12- or 24-hour clock, walks the hours over the core-hour masks, fills the ReadDuty details, and falls back to the named-shift hours. All of this runs in one body with a dozen shared locals, which makes it hard to follow or change any single step. The steps should be separated so each can be read and reasoned about alone. Every cell must keep exactly the same hours, shift flags and reading.

Evaluate does everything inline today. One pass fills a stack buffer of up to kStackText characters, or a heap QString for longer text, with upper-cased characters, and records raw and upper character sets in rawChars and upperChars. It then scans the absence codes to set a limit and collects up to kDutyGroups digit groups before that limit. It pairs two, three or four groups into sH, sM, eH and eM, and switches to a 24-hour clock when an hour is past 12. It works out the first slot, moved on by 12 for a PM in a 12-hour reading, and walks the hours while counting marked mask bits. After that come the 70% core-hour test, the Detailed reading, the break deduction, and the named-shift fallback. The locals are threaded through the whole body, so reading any one rule means holding the rest in mind.

I want Evaluate to read as numbered steps and keep the logic unchanged. Pure helpers with no member state can live in the anonymous namespace. These are ReadDigitGroups, PairGroups, ApplyClock, FirstSlot and WalkHours. Steps that need members become private methods: timeDigitLimit (codeChars_), shiftKinds (coreCount_), readDetails (upperAM_ and the other names), and namedShiftHours (s_ and nameChars_). The upper-cased buffer becomes a small non-copyable class, UpperText, that owns the stack array or heap string and exposes view(), rawChars and upperChars. Copying it would leave data_ pointing into the source's stack array, so copying is deleted.

The clock values move into a ClockRange struct that holds the hours, minutes and the start and end group pointers. The walk's results go into a HourWalk struct: walked, wholeHours, marked[3] and endSlot. UpperText and ClockRange are forward-declared in the header and defined in the source. HourWalk is defined in the header, where it shows up by reference in the private method declarations. One subtle point is the slot. The Detailed block computed startMinute from the slot after the loop, not the first slot. So WalkHours must return the post-walk slot as endSlot, and endSlot must still be set when no walk happens. The expression (slot - wholeHours - 1) then stays the same. Another point is that ReadDigitGroups takes the groups array, and the group pointers in ClockRange point into Evaluate's local array, which lives for the whole call.

ApplyClock returns 12 early when neither hour passes 12. Otherwise it returns 24 after splitting three- and four-digit groups into hours and minutes. When neither hour is past 12 the old code never dereferenced startGroup, and that has to stay true for count below 2, where the pointers are null. The early return keeps it true. FirstSlot keeps the count > 0 guard before indexing groups[count - 1]. namedShiftHours keeps the order early, late, night, so the last match wins, and it runs only when hours is exactly 0. The upper view passed to readDetails is still cut to limit, while the fallback searches the whole upper text, as it does now.

I could pass the many locals as out-parameters instead of using structs. That would keep the same tangle behind function signatures, so small structs read better. I am also leaving the Detailed template in place, so the plain DutyHours path still skips the reading work.

Tests should pin the current behaviour, since nothing is meant to change. They should cover two-, three- and four-group ranges, including a three-group case decided by gap and by an early dash. They should cover 24-hour three- and four-digit times, PM shifting a 12-hour start, and digits after an absence code being ignored. They should check the break deduction above 6 hours and named-shift fallback with overlapping names. For ReadDuty, they should check startMinute and lengthMinutes, including a range that wraps past midnight. A cell longer than kStackText should also be covered to exercise the heap path.